A public key pasted into a mail reply often arrives quoted with "> " in front of each line, or indented, or re-wrapped. When that happens it can no longer be read, because the reader only looks for the exact marker strings and only strips line breaks from the body. Public key blocks should be recognised the same way signatures and encrypted blocks are. A block with prefixes, indentation or new wrapping should still import. Text in the body that is not Base64 should be reported as a corrupted key.

Today ReadPublicKeyBlock finds the text just after kPublicKeyStartMarker with FindAfter. It then finds the end marker after that point, cuts out the substring between them, and passes it through RemoveLineBreaks before decoding it with Base64Decode. Anything other than line breaks that the mail client added to the body breaks the decode: "> " prefixes, leading spaces, stray blanks. The block then gets reported as corrupted even though the key inside is fine. The signature reader and the crypto-block search are moving to the shared armour reader in engine/armour.h, with FindMarkerLine, FindArmour and CollectArmourBody working from the marker pairs. Key blocks should use that reader too, so that all three armour kinds accept the same quoted shapes. A separate fix for quote prefixes just in this file would drift from the others.

I keep the two distinct messages. If FindMarkerLine finds no start line for kPublicKeyMarkers.start, it shows PublicKeyStartNotFound. If a start line exists but FindArmour returns no span, it shows PublicKeyEndNotFound. CollectArmourBody can now refuse a body that holds non-Base64 text. That case goes through the existing corrupted path with its own reason, ahead of the Base64 decode failure. Tests should import a key block quoted with "> " and one that is indented and re-wrapped. They should check that a missing end line still gives PublicKeyEndNotFound, and that a stray non-Base64 word in the body gives PublicKeyCorrupted. The kPublicKeyStartMarker and kPublicKeyEndMarker constants probably need a look to see whether they have any other users.